Reading the 16-bit count rows of river sub-games is slower than it should be. A walk visits a node's entries in river order, and each next entry's rows come straight from memory, so every row read stalls. Callers also read probabilities for reached hands and then make a second pass to multiply by reach and sum each row. Four-action nodes cannot use the reached read at all. I want the next entry's rows requested while the current ones are read. I want the read, reach product and row sums done in one pass, with sums that match the solver's row product bit for bit. Four-action nodes should get the same support.

Today CountsToProbs2 and CountsToProbs3 take an optional reach and dispatch three ways. If any row or output is missing, they go to ProbsWithMissingRows; otherwise they go to the AVX2/FMA kernels or the AVX kernels. CountsToProbs4 takes no reach at all. With reach, a group of eight hands whose reach is all zero, or a hand of zero reach in the scalar remainder, gets probability 0 without its counts being read. The caller still has to go back over every output row to multiply by reach and add the products up. That second pass touches the outputs again, and nothing warns the memory system about the next entry, whose rows are far larger than the caches.

I will thread an `ahead` pointer and an `aheadBytes` length through all three count readers into both kernel variants. The float storage path will get a helper that prefetches a whole byte range before the row read. I could call that before each short-row read as well. However, handing the range to the kernel lets it request those lines while it streams the current rows. That probably keeps the requests from piling up in one burst ahead of the reads they are meant to hide behind. The parameter is only a hint: nothing in the range is read, and a null pointer or zero length requests nothing. The header defaults keep existing callers compiling. CountsToProbs4 also gets the same optional reach.

Next come new fused entry points for 2, 3 and 4 actions. Each output holds double(p) times reach[i], and sums[k] receives row k's total. The order of that addition is the point, because these sums have to equal what the solver's row product gives. For each group of eight hands, lane j of two four-lane accumulators takes hands 8g+j and 8g+4+j. After the last full group, the lanes are folded ((0+2)+(1+3)), and the remaining hands are added one by one. The vector kernels do this naturally. The fallback for missing rows needs a scalar copy of exactly that order. It uses eight partial sums, pairs k with k+4, then takes (t0+t2)+(t1+t3), then the tail. A plain running sum would drift in the last bit.

The missing-row fallback first calls ProbsWithMissingRows, which has no reach parameter and so reads every hand. Only then does it multiply row by row. An unreached hand still gets a product of zero there, assuming the default is finite, which it probably always is. A row with no output pointer gets sum 0 and is skipped. When n is 0 or less, every sum in the fused functions is explicitly zeroed before returning, since callers will read them. Reach and sums must not be null, and the header will say so.

Beyond this file, the kernel namespaces for both variants need the new signatures and the fused kernels. The storage reader has to compute the next entry's rows and pass them down. The existing test that calls the four-action kernels directly must now pass null reach and an empty range.

Tests should check, for lengths around multiples of eight and with remainders, and under both forced baseline and AVX2 dispatch, that:
- each fused output equals the reached read times reach, bit for bit;
- each sum equals a reference added in the documented lane order;
- the four-action reached read gives zero only where reach is zero, including negative zero, and matches the plain read elsewhere;
- the missing-row path and n of zero or less produce zero sums;
- passing a prefetch range changes no output.